When a file is copied to a destination where a folder of the same name already exists, the install step fails every time, because the finished copy cannot be moved into place over a directory. The copy should succeed and the file should end up at its path. A symlink already at that path should simply be replaced.

Right now `ZuCopyFileTask::install` calls `fs::rename` from `paths->partial` to `paths->dst`. If `dst` is a directory, that rename fails. It logs "copyFile ... fail" and gives up, and any retry hits the same wall. A file sitting there is fine, since rename overwrites it. A symlink is fine too, because rename replaces the link itself. Only a real directory blocks it. So before the rename I check `fs::symlink_status`, not `fs::status`, so that a link pointing at a directory is not mistaken for one. Only when the type is `directory` do I call `fs::remove_all`. `remove_all` removes links inside the tree as links and does not follow them, so nothing outside the folder is touched.

If the removal fails, I log it as critical, call `removeQuietly(paths->partial)` and return false, so no partial file is left behind. Tests should cover four cases: a non-empty folder at `dst` ends up replaced by the file; a symlink-to-directory at `dst` is replaced while its target survives; a link inside the removed folder leaves its target intact; and a removal failure returns false and leaves no partial file.